Reading phones from an Outlook vCard builds every numbered phone key (PHONE1 to PHONE10 and their PHONELABEL counterparts) as a fresh string for every record, and repeats the slot count as a literal. Other parts of the contacts data source already build those keys once. The vCard reader should share the same keys and slot count, so records don't each carry their own copies and the count can't drift.

Right now readPhoneSlots loops slot from 1 to a hard-coded 10. Each pass formats "PHONELABEL%1" up to twice and "PHONE%1" once with QString::arg. That makes new key strings for every slot of every contact, and each record's QVariantMap keeps them. The phone-fields source file already has a kNumberedPhones constant and a numberedPhoneKeys() table built once in a static. Both sit in its anonymous namespace, so this file can't use them. Rather than keep a second copy of the constant or the formatting, I'll move the declarations into the hmcontacts namespace in HMContactDataKeys.h. The constant goes there as constexpr, and the function is declared there and defined as hmcontacts::numberedPhoneKeys(). Then this file includes the header and pulls in both names.

Inside the loop I'll unpack the slot's (value, label) pair from numberedPhoneKeys()[slot - 1]. Slots stay 1-based, since the loop still compares slot against phoneLines.size() and reads phoneLines.at(slot - 1). Behaviour should not change. The label is first set to "0", then overwritten when a parsed line has a non-empty number. The value is set to corrected(value) even when it is empty. A test should check that a card with fewer phone lines than slots still fills every PHONEn and PHONELABELn key, with the same spellings the old formatting produced.